When a client disconnects from a server socket, the disconnect handler cannot tell who left. By that point RemoteAddress() and RemotePort() report an empty string and 0. The same happens for a connection that is still delivering its last bytes after the socket is gone. Handlers need the peer's address and port to log or clean up per client. They should keep returning the last peer's values after the connection ends, and stay empty/0 before any connection.

Right now TCustomWinSocket::RemoteAddress and RemotePort read straight from socket_. Detach nulls socket_ and aborts the QTcpSocket, so from then on both return empty and 0. The server's disconnect event and any late read of unread_ bytes probably run after Detach, so they see nothing. I can't keep socket_ alive longer just to answer these queries, because Detach deliberately disconnects and aborts it. So before dropping the pointer, Detach will copy the peer address (through the same AddressText formatting) and the peer port into two members. When socket_ is null, the getters fall back to those copies. Attach clears the copies so that a reused wrapper doesn't report a stale peer from an earlier connection. LocalAddress and LocalPort stay as they are, since only the remote side was asked for.

Edge cases: Detach already returns early when there is no socket, so calling it twice won't overwrite the saved values with empty ones. Before any Attach, the members default to empty and 0, which matches the old behaviour. The header comment needs updating to state the new contract, and the header needs the two members. The test should close a client and check, from inside the server's Disconnect handler, that RemoteAddress plus RemotePort equal "127.0.0.1" and that client's local port.